When no window manager is running, the main window never gets keyboard focus back. This happens on startup, after a file dialog closes, and after the conversion-problems warning is dismissed. The keyboard then stays dead until the user clicks. The window should take the keyboard back each time so it can be used from the keyboard alone.

Right now ChooseFile runs dialog->exec(), returns false at once if the answer is not Accepted, and otherwise reads the selected files. KonverterFil shows QMessageBox::warning and then clears failures_. Neither of them does anything to reactivate the owning window afterwards. Normally a window manager hands focus back to the parent when a modal dialog closes. Without one, nothing does, so the keyboard stays nowhere. I'll store the exec() result first and call activateWindow() on dialog->parentWidget() before checking it, so cancel gets the same treatment as accept. After the warning I'll call activateWindow() on the form itself. showEvent needs the same request too, alongside its existing setFocus on Start.

This relies on every dialog passed to ChooseFile having a parent. The callers still need a look, since a null parentWidget() would crash. I'd rather restore focus at each modal exit than handle it globally, because only these points lose it. For a test, I'd check that after a cancelled dialog and after the warning, the form is the active window and the keys reach it.